The pinned-SCSI-disk tests build their fixture with a helper named after a USB stick. What the tests care about is not USB, though. They need a disk whose medium can be ejected: the SCSI unit is deleted, the departure is awaited through that unit, and a different disk or medium is refused. The name points readers at the transport instead of the property under test, which makes the intent harder to see and encourages USB-specific assumptions. I want the fixture named for the ejectable medium it models, with every test behaving exactly as it does today.

The helper makes a sysfs device at a PCI/USB/SCSI host-target-lun path and adds disk "sdb" with "8:16" below that unit. The comment above the helper calls this disk sequence 17. The helper returns the unit path. Three tests use it. EjectedMediumIsDeletedAndAwaitedThroughItsUnit pins the held sdb and checks deletion and waiting through the unit. DeviceAtTheSamePathLaterIsNeverTouched removes the unit and the class/block entry, calls the helper again to put a fresh device at the same path, and checks that the new unit's delete file stays empty. PinningRefusesAnotherDiskOrMedium writes diskseq 18 and expects pinning to fail.

The trouble is only the name. add_usb_stick describes how the device is attached. The tests, however, are about a medium that goes away and a unit that stays addressable. Someone reading a test that calls add_usb_stick could reasonably think the USB part matters to the behaviour being checked.

I rename the helper to add_ejectable_stick and update all four call sites, including the second call inside the same-path test. I leave the sysfs layout alone. Moving the device off the USB path would change what the fixture builds and could affect how pin_disk_device or remove_scsi_disk find the unit, and that is not the goal. The comment above the helper still describes the device as the kernel lays it out under USB, which stays accurate, so I keep it. I should grep the test sources for any other use of the old name, since a leftover call would break the build.

Behaviour does not change: the arguments, the returned unit path and every assertion stay the same. No new test is needed. The existing tests should compile and pass exactly as before, and that confirms the rename is complete.